Reading a large contest is slower and heavier on memory than it needs to be. Every log's file is held in a string that is cleared to zeros before the file is read over it. Each log's QSOs sit in a vector that reallocates and copies itself as lines are read, and every log makes its own separate allocations. Every QSO also looks up its band from its frequency again. I want the logs read with less allocation and copying, with the band found once per frequency. The checker's output must stay exactly the same.

Today each ContestLog keeps the whole file in a std::string text and its QSOs in a std::vector<LogQso> qsos. The string is probably sized before the read, which zero-fills bytes that the read then overwrites. The vector grows by doubling, so a log of a few thousand lines is copied several times while it is read. Both own their storage, so a run over many logs makes and frees many separate blocks. The reader also interns BandOfFrequency(freqHz) for every QSO, even though most QSOs repeat a handful of frequencies.

The texts and QSOs all live until the run ends. So I plan to put them in one BulkMemory owned by Contest and release them together. Calling reserve on the vector would stop the copies but keep the per-log allocations and the zeroed string. A LogText class holds a pointer and a size, over bytes that are not zeroed first. They come from the bulk memory when one is given, or from a unique_ptr<char[]> of its own otherwise. The fallback keeps callers without a contest, such as tests, working. For a size of zero I allocate one byte so the pointer is never null; what Allocate(0) does on the bulk side still needs a look. A QsoArray takes room for all of a log's QSOs at once and constructs each one in place. It never moves a QSO, and it throws std::length_error if more arrive than were reserved.

The reader has to reserve enough before it starts. I count both '\n' and '\r', take the larger, and add one. That covers LF, CRLF and CR-only files, and a last line without a newline. QsoArray never runs destructors, which is only right if LogQso is trivially destructible; its fields look like plain numbers, but I should confirm that. Copying a QsoArray is shallow. That is acceptable only because the arena owns the storage, and it matters when std::vector<ContestLog> relocates. LogText becomes move-only through its unique_ptr. A move keeps the heap pointer valid, and AddContestLog already takes the text by std::move.

Member order in Contest matters. memory must be declared before logs so that it is destroyed after them; I will say so in its comment. The band cache, bandOfKilohertz, maps a frequency in kHz to a band number. It assumes no band edge falls inside a kilohertz, which I need to check against BandOfFrequency. The reader also skips the second intern of the call when the logged call has no lower-case letters. It remembers the last mode code met, so HostModeOfCode and the kMostModes check run only when the code changes or is empty. JudgeQso then takes the mode's text from the table.

Other places have to follow. ReadLogFile gets a BulkMemory* and fills a LogText, and ReadContestLogs passes &contest->memory. LogReader::Run works from text.View(), and ReadQso computes each offset against View().data(). Any other code that reads log.text as a std::string or relies on qsos being a vector still needs a look.

Tests should pin down that reports are unchanged on logs with LF, CRLF and CR-only endings, an empty file, and a file without a final newline. Offsets and line numbers should quote the same lines as before. A QsoArray pushed past its capacity should throw. Frequencies that share a kilohertz should land on the same band as an uncached lookup would give.